On a display where full screen cannot be had, such as an X server with no window manager, the game still asks for full screen at start-up. It ignores the refusal and goes on drawing at the configured window size, whatever client area the window really got. The game should notice that full screen is unavailable and say so once in the log. It should then keep playing in its window, with the back buffer matching the window's actual client size. The first-start test should check this instead of expecting full screen.

The start-up path builds the swap chain from config->windowWidth and windowHeight, the sizes that were requested. Then, as its last step, it calls setFullscreenState(true) and throws away the result. The first-start test asserts that the swap chain is full screen after init. That cannot hold under the tests' window driver, where full screen is refused. So today the test either fails or leans on a driver that pretends full screen worked. Either way, nothing checks that the back buffer matches the window.

The fix splits across files. createWindow reads the real client rect into windowWidth and windowHeight. hxGameAction::init sizes the swap chain from those values. When setFullscreenState does not succeed, init logs a single "full screen is not available here" line and leaves the game windowed. I am not going to fake full screen or retry it. The window's real geometry is the truth, and later size changes arrive as size messages.

The test needs to pin down several things:
- The swap chain is not full screen at afterInit.
- The back buffer's desc width and height equal hxWndGetClientRect's right and bottom, captured in the same callback.
- The client width is 1334, so the requested size really was granted here.
- Exactly one log line contains "full screen is not available", read through a LogCapture that covers the whole run. This catches both a missing message and a repeated one.

fullscreenAtInit now starts true, so if afterInit never runs, the windowed check fails instead of passing by default. The check guards the back-buffer read with game->swapChain, but it reads the client rect from game->window whether or not a swap chain exists. The expectations for language, difficulty and the save file stay as they are.